The test suite only builds and runs on POSIX systems with OpenSSL, so the Windows build (run under Wine) cannot run it. The download tests use POSIX sockets and setenv/unsetenv directly. They also assume every test server can speak HTTPS. Under the Windows build, cpp-httplib has no OpenSSL. The tests should compile and run there, with HTTPS cases skipped where the servers cannot speak TLS and environment handling that works on both platforms. That way Windows behaviour gets checked too.

Today the download test file carries its own helpers. There is UnusedPort, a SilentListener built on raw socket/bind/listen/close from the POSIX headers, and a ScopedEnvironment that calls ::setenv and ::unsetenv. The fixture builds and starts an HTTPS LocalServer next to the HTTP one without any condition. Under the Windows build the socket and setenv helpers do not compile, and MakeServer would now throw "this build serves plain HTTP only" if asked for TLS. So the HTTPS server has to be optional.

I'm moving ScopedEnvironment into the shared test support header so that other tests can use it, and giving it a convenience constructor for a single variable. Its Set uses _putenv_s on Windows, where an empty value removes the variable, and keeps setenv/unsetenv elsewhere. The destructor restores every saved name. The socket helpers go to a separate local network support header, which probably needs its own Winsock version. I'm adding kServersSpeakTls, keyed on CPPHTTPLIB_OPENSSL_SUPPORT, and TlsModes(), so parameterised tests loop over {false, true} or just {false}. I prefer this to sprinkling ifdefs through each test. I also prefer it to skipping at runtime, because the flag is constexpr and clear.

The fixture holds the HTTPS server in an optional that is only set up when TLS is spoken. Server(true) must never be reached otherwise, and TlsModes guarantees that. The local server test skips its TLS pass, and set_ca_cert_path gets a guard. The CLI process helper needs a HANDLE-based Windows path. Tests should still cover both modes on OpenSSL builds, and the environment scope should restore unset variables as unset.